Restoring a backup from the company definitions window does not cover the company this program is logged into. Our tests only restore companies that no program has open, and the window has no idea which company the program itself holds. What I want: when the user restores the open company, the confirmation should warn that the company is open here and that unsaved changes will be discarded. The restore should then go through, and the open windows should show the restored data. It matters because restoring the current company is the most likely case, and users should not have to quit the program first.

Right now geriYukle asks for confirmation and computes the current company's parameters from its DATA_YOL. It then hands data::replaceDatabase the backup file, those parameters and a new database with a fresh name. The FIRMA_TANIM update to the new name runs inside the callback. Nothing connects this to the CompanyData the program holds, so the program's own connection to the company stays on the file being replaced. The test fixture comment admits this: backups from the window need a company that no program has open. Probably the replacement fails against a held file, or the program is left on a database that is gone.

The window needs to know which company is open, so it gets a pointer the application sets in installWindows. It compares that company's databasePath to the current path, either directly or through QFileInfo to allow for path spelling differences. On a match it adds a sentence to the confirmation saying unsaved changes will be dropped and the open windows will show the restored database.

Before replacing, the company has to let go of its connection. That means cancelling edits, rolling back the transactions and closing the connection. Afterwards the company must move onto the replacement's connect parameters: rebind the transactions, reattach the row sets and refresh the open ones that have no master. I considered refusing the restore or asking for a restart, but that pushes work onto the user. Reusing reconnect is also not an option, because it would attach to the old path again. I probably need to track whether the connection was released, so a failure partway through does not leave the company detached. The rest of geriYukle's error path still needs a look for that.

The test first backs up DEMO, then adds an account and opens the window with the fixture's company set as open. It opens Tbl_Cari_Kart and checks it holds one row more than before. Then it restores, answering yes. It expects two dialogs: the confirmation containing "bu programda açık" and a result starting with "Geri yüklendi: \"DEMO\"". After that, DATA_YOL must no longer be 2024_10_00_00. The company must be connected, with its path ending in the new name plus ".FDB". The open row set and the committed count must be back to the old number, and 2024_10_00_00.FDB must be gone. The fixture comment changes to match.